A conversion run can still destroy or confuse data. The only guard today is that a pair's output must not be its own input. Nothing stops one pair's output, or a split part file, from landing on another pair's input, even through a link. Two inputs can also be converted to the same output. An empty field selection still starts a run. A folder, pipe or unreadable file is reported as "Input File Does Not Exist!". Write failures do not give the system's reason. Stop is ignored while an output is being split. Files whose single-channel data need the receivers' frequencies are not checked against the given frequencies. I want all of this refused or reported before anything is overwritten. Files a folder run leaves out should be named and should give a distinct exit status (3).

Today `CheckSettings` checks three things: the delimiter, the outage seconds, and each pair's input against its own output. That last check uses a local `SameFile` built on `stat`, which falls back to comparing the strings when either path is missing. It never compares pairs with each other or looks at the split folder. In `ConvertPair`, an input that `DetectFileType` does not recognise is sorted only by `FileSizeOf`. A negative size means "does not exist", so a directory, a FIFO or a permission problem surfaces as a missing file or as "not a KTR CW product". `Split` returns a bool and has no stop callback, so a cancel during a long split waits until it finishes. Stray files are collected in `FilesNotLogs`. The run still reports plain `Completed` when files were left out, so the CLI cannot tell the caller.

I'll split the file checks into their own `CheckFiles`, run right after `CheckSettings` in `Execute`. I could keep calling `SameFile` pairwise for every input against every output and part. Instead I key maps on a file identity (device and inode, probably falling back to the path for files not yet created). One lookup then answers "is this written path some input of the run?" and "is it already another pair's output?", and links are seen through. When the hit is the pair's own input under its exact output path, I keep the old wording "is the input file itself". Otherwise the message names both the written file and the input it would clobber.

Split parts need two different checks. Only parts that already exist can be an input or another output, so for those I walk the existing part files of each output's split folder. A fresh part can still overwrite a pair's output that will be written later. So I also test every other output's path against the part-name pattern with `IsSplitPart`, whether or not it exists yet. The part pattern is "<base>-<n>.out" with no leading zero, so "-01.out" must not match. All of this applies only when splitting is on and the format is delimited, since map files are never split.

Input problems move to a shared `InputProblem` check, done before detection and again when the outage pre-pass or `OpenInput` fails, so the message says why. Output failures append `SystemReason` with the errno. Files that need frequencies go through `PrepareFrequencies`. Without frequencies, or with one outside a receiver's band, a single-file run is refused and a folder run leaves the file out with a Warning. `CheckSettings` first rejects a non-empty frequency list that isn't exactly two finite numbers. Stray files reuse the same left-out list, so `FilesNotLogs` turns into `FilesLeftOut` holding whole warning texts. An empty file still converts to an empty output. An empty `SelectedFields` is refused up front with `kNoFieldsSelected`, exported so the window can use the same text.

Around this I need several other changes. `RunOutcome` gains `CompletedLeavingFilesOut`, which the CLI maps to exit 3 and the window probably needs to handle too. `FilePair` moves to a shared pairs header. The split code must take a stop callback, return `Cancelled`, and report the failing path and errno, so `Split` now returns a `RunOutcome`. The rows-left-out warning should quote `kMaxBufferedRows` and the sample-byte limit in MB instead of a hard-coded count. The selection's skipped scans use the new `SkippedScans` name.

Tests should pin down several cases:
- An output equal to another pair's input, including through a hard link or symlink.
- Two inputs sharing one output.
- An existing split part that is an input.
- Another pair's output whose name is a part name of some output, plus a leading-zero name that must not count.
- A directory given as input, which should get its own reason.
- An empty field list.
- A frequency list of the wrong size or non-finite values.
- Missing frequencies in single-file and folder runs, where only the folder run ends as `CompletedLeavingFilesOut`.
- A stop during splitting, which should give `Cancelled`.